The command-line option test keeps its cases as an inline C++ array of structs. Each row carries its own argv list, a run flag, the -o value, the positional list and an optional option-character string. Adding or reading a case means editing nested braces and matching up five fields by position. Other tests in the suite already move their cases into plain-text tables next to the tests. The command-line cases should live in the same kind of table: one line of input, one line of expected outcome, easy to read and extend. The test should only load and check them.

Today ProgramCommandLines builds a fixed array of Row values. For each row it makes a COption from the row's option characters, which default to "-". It prepends "flipdeck" to the arguments and calls ParseCommandLine. It then compares three things separately: the boolean result, the value read with GetValue('o'), and the list gathered through GetArgument. Comments inside the array explain the tricky rows, such as the unknown letter stopping the scan and a lone "-" whose letter is the terminator. Those notes are buried in code, and the layout differs from the table-driven tests elsewhere in the suite.

I'll read app/command_lines.table through testing_support::ReadTable, the way the picture-project and texture tests now read theirs. The input line gets split with ReadArguments. Its first word is the option-character string, so every row states it, rather than some rows falling back to a default. The remaining words become argv after "flipdeck". ReadArguments has to keep empty words, because rows like `/ ""` pass an empty positional.

Comparing three fields means three expected columns, which is exactly what the struct made awkward. Instead I'll fold everything into one line: "run o=" or "stop o=", then the -o value, then each positional after a space, with an empty one written as "" so it stays visible. A single string compare against row.expected, tagged with row.where, points straight at the failing table line. The cost is ambiguity. A value containing spaces would blur the fields. None of the current cases have one, and the table can quote where needed.

The explanatory comments belong in the table file, which I still need to create with every existing row carried over. Then the test checks the same behaviour. The case_file.h include brings in the reader. Nothing else in the source or in ParseCommandLine itself changes.